The rules validator reports the first rule that is out of bounds, but each rule's check, its message and its position in the rule list are spread across a long run of separate if-statements and two index-arithmetic loops. The order and the rule numbers are easy to get out of step with the rule names. The upper bound for the coolant selector is a bare 4 rather than following the number of heat environments. The validator should read as one list that follows the rule names and derives that bound. It must keep exactly today's messages and report the same first broken rule. The file's includes and switch formatting should also be tidied.

Today `rulesProblem` goes through the rules one if-statement at a time. Each failure calls a small `problem` lambda with a hard-coded rule index and a bounds string, and that lambda builds "<name> must be <bounds>" from `kRuleNames`. The five cooling numbers are copied into a local array and looped over, with `entry >= 3` choosing between the cooling and level limits and `10 + entry` giving the index. The factors are looped with `kFirstFactor + entry`. Each rule's position in `kRuleNames` is written by hand in three different forms: literal indices, an offset of 10, and an offset from `kFirstFactor`. Nothing ties them together. The coolant check compares against a literal 4, even though that range is really the selector count.

I want the validator to be one table in `kRuleNames` order. Each entry pairs whether the rule holds with its bounds text. The first entry that does not hold gives both the rule index, from its position, and the message. Reordering or adding a rule then means editing one row in an obvious place. The message is built in one spot at the end from `kRuleNames.at(rule).name` and the entry's string_view, so the `problem` lambda goes away. The repeated cooling and factor strings become named constants. A small `factor` lambda keeps the "finite, above 0, at most `kMostFactor`" test in one place. For the selector bound I derive a count from `heat::kEnvironments.size()` and use that count minus one. The message still reads "from -1 to 4", which is right only while there are five environments. That is worth a look if the environment count ever changes.

I considered keeping the loops and only naming the offsets. That still leaves the index arithmetic and the `entry >= 3` split, which is the part that goes wrong silently. A table sized by `kRuleNames.size()` also gives some compile-time help: too many rows will not compile. Too few rows would leave trailing pairs value-initialised to false with an empty string. That would show up at once as a reported problem with empty bounds, so a test catches it.

Behaviour changes in one way: every check is now evaluated, not stopped at the first failure. That is harmless. The checks are pure, `weights` is summed into an int64 before any of them, and the weights check already guards on sizes before trusting the sum. The lookup still returns the earliest failing rule. Where a later rule depends on an earlier one, as `heatMax` does on `heatMin` and `litersMax` on `litersMin`, the earlier one is still reported first. The factor rows index 0 to 4 with `.at`, so they assume `cooling.factors` holds five entries, as the old loop over `factors.size()` effectively did.

Alongside this I drop the unused `<system_error>` include and include `<string_view>` and `<utility>` directly for the table's pair type. I expand the one-line `case` labels in the field switches to the project's usual formatting. The switches' mappings stay the same.

Tests should pin, for each rule index, a rules value that breaks only that rule. They should check that `rulesProblem` returns that index and the exact same message text as before, including the cooling, level and factor strings. They should check that a rules value breaking two rules reports the lower index. Default rules should still yield no problem. A factor of exactly 0, a NaN cooling value and `coolantAtMost` at -1, at 4 and at 5 are the edge cases I want covered.